The test of how the window describes a chosen serial port assumes a Linux machine: rows set ports through environment variables pointing at files. Under Windows (run in a wine prefix) those rows make no sense. On Windows, the test should instead check Windows-style port names: a system COM entry that is missing, a typed COM number beyond the list, and a Linux path.

The data function adds rows such as "an entry set by the environment" with ALARMCFG_COM2=$DIR/tty. Each row expects a text built from msg::portByEnvironment and similar helpers, and it may also list the msg::portNotPresent text as something that must not appear. All of these rows treat a port as present when a file exists. On Windows, presence comes from the system's port list, so these rows cannot hold there. I will branch on ports::thisPlatform() == ports::Platform::Windows, which means including SystemPorts.h, and return early with a separate set of rows. A per-row skip would only hide the gap, not test anything.

The wine prefix maps no COM7. So "COM7" should read as a system entry, "COM7：\\.\COM7（" followed by msg::portOfSystem(), and also show the not-present text. Lowercase "com12" should normalise to \\.\COM12 with msg::portTyped() and also be gone. "/dev/ttyUSB0" should give msg::portNotADeviceName() and must not claim the not-present text. The rows use raw strings, so the backslashes stay literal. They also need the full-width colon and brackets the UI uses. I still need to check that the message helpers exist.